The main window currently exposes everything as public: the port and serial settings (port index, baud index, auto-connect, reconnect seconds), the settings path, the serial port object and every control. Tests, the window wiring and the setup windows reach into it freely, so any of them can change state the window alone should own, and nothing shows which members form its real interface. The window's own state should become private. Outside code should still be able to read the settings file location and whether the port is open, and to reach the controls for reading and clicking. Behaviour must not change.

Today TfrmMain keeps ComPortIndex, BaudRateIndex, AutoConnect, ReconnectSeconds and SettingsPath as public data members next to the public CSerial SerialPort and all the control pointers. ComSetVrHyperButtonClick also recomputes SettingsPath from SettingsFilePath(Session.AppDirectory) on every accept before it writes the COM settings. So the path is really derived state, yet it is stored as a field that anyone can overwrite.

I want the path to be a const accessor, SettingsPath(), built from the application directory. Callers such as TWindows::ConnectPattern then call the function, and the click handler stops assigning to it. I group the four COM presets into a private m_comPresets member and do not leave them as four loose fields. They belong together, since they fill the COM dialog through Preset and PresetReconnect and are written back after an accept. Making them private needs this handler to use the new member everywhere. I keep the reconnect logic the same: a reconnect time set in the file stays while the box stays checked. Only a change in the checkbox state rewrites it, to kReconnectSecondsWhenChecked or 0, and passes it to Session.PortReturn.SetLimitSeconds.

For the controls, a private base struct keeps the window's own code naming them directly. A const Controls() accessor gives outside code the pointers. That is enough to click a button or read a label, so tests can click ConnectVrHyperButton and no longer call the handler. SerialPort becomes private and moves before Session, because the session holds on to it and must be destroyed first. A PortOpen() query replaces direct IsOpen() calls. The setup windows then get the session passed in explicitly, and the other setup-window functions probably need to move to private too; I still need to check every other user of the removed public fields.

Tests should pin down that connect and disconnect still show the same LED palettes, captions and status text, and that PortOpen() is false after a disconnect or an unanswered identify. Accepting the COM dialog should still write the settings to Rotobench.ini in the program folder, and should touch the reconnect seconds only when the checkbox state changes.